The program runner tests in the common namespace include a check of the pyload command-line channel. That check exercises pyload request encoding rather than the runner, and it ties the common tests to pyload code and its environment variable. The runner tests should cover only the runner, so they stay independent of pyload.

The test TheCommandLineChannelWritesTheRequestToTheProgramAndReadsItsAnswer sits in ProgramRunnerTest. It uses ScopedEnv to point VEXODL_PYLOAD_CLI at a script that saves its input to a request file and answers with a result of 2. It then calls pyload::rpc::CommandlineHandler().VerifyAccount and compares the saved file to the exact JSON line for verify_account. That test pins the pyload request format, not process handling. It is the only reason this file pulls in outside/pyload.h, scoped_env.h and sstream. A common test depending on a higher-level module is probably the wrong direction, and a change to pyload's wire format would break the runner's tests.

I will delete the test and drop those three includes. I keep chrono, cstdio, fstream and string, and the remaining tests such as the escaped-descendant check stay as they are. Before deleting, I still need to confirm that pyload's own tests cover the command-line channel, or move this check there, so the exact request line and the parsed result are still pinned somewhere. I also need to look at whether the build still links this test target against pyload; that dependency can probably go.